Drawing coordinates are mapped to screen and printer device units through process-wide zoom and scroll state that every caller shares. A tool that renders several pictures, or anything that wants its own viewpoint, has to overwrite that shared state and hope nothing else reads it meanwhile. Each window, and each picture a tool makes, should carry its own zoom and scroll. Mapping should depend only on that, and the arithmetic and error behaviour should stay exactly as they are.

Today this header declares free functions, ScreenX, ScreenY, PrinterX, PrinterY and UpdatePrinterZoom, and pulls in model/viewer_state.h. That header probably holds the global Zoom, PrinterZoom, ScrollX and ScrollY. The mapping itself already lives in AxisMapping, whose Map subtracts the offset in uint32_t arithmetic so it wraps, then applies an ExactScale that throws DrawingRangeError on NaN or out-of-range products. The globals are the only thing that ties callers together. ShapeDrawer builds its surfaces from them and reaches the canvases through frmMain, and the renderer sets frmMain and applies the view before each drawing.

Rather than pass zoom and scroll as loose arguments everywhere, I'll gather them into a value type that sits next to AxisMapping. It keeps the start zoom of 4 and the printer zoom at five times the screen zoom, so the printer starts at 20. Its accessors hand back AxisMappings, one per axis and surface. That keeps a single mapping path and no duplicated arithmetic. UpdatePrinterZoom becomes a member that derives the printer zoom from the screen zoom. Dropping the viewer_state include means every user of the globals has to take a view instead. ShapeDrawer gets the view, both canvases and the printing flag explicitly. The free DrawPrimitive that went through frmMain disappears. The renderer owns its view and hands it to LoadDrawingCommand.

The tests should move to a fixture-owned view and pin down the same numbers as before. They cover truncation toward zero, scroll subtraction that wraps before scaling, low-32-bit wraparound of the exact 64-bit product, and throws for products past 64 bits, infinity and NaN.